In the fleet table, editing a list-type cell such as Hull in place does not behave like the ship form. The form shows a dropdown of the allowed items, and typing the first letters completes to a matching item. The grid offers neither, so users have to type the exact value or switch to the form. List columns should open an editor that offers the same items the form does, and a typed start should complete the same way. Edits to the grid and the form should then agree, and the existing test should cover this path.

Today the grid has no delegate of its own, so a cell edit is a plain text editor. For list columns that is wrong. The form's control for the column, which I can get through `editor.View().ControlOfColumn(col::kHull)`, is a `QComboBox` with a fixed item list. The grid neither knows those items nor offers them. The window already has `m_link.listItems`, and the model can map a grid section to a record column with `RecordColumn`. So a cell delegate in a separate file, built from those two, can hand back a combo box for list columns and leave the other columns as they are. I'd rather reuse the form's list data than copy item lists into the grid. Otherwise the two drift apart, and the point is that both offer the same choices.

The test extends `editInPlaceChecksRangeFollowsFormAndUndoes`. I add `col::kHull` to the shown columns and read the items from the form's combo box. I take the first item that starts with "D", ignoring case, as the expected value. Then I focus the grid on F-CA's Hull cell and press D. The focus widget may be the combo box itself or its line edit, so I also check the parent. I assert that its items match the form's list exactly, in the same order.

Completion needs care. The editor's text right after the keystroke should still be the typed "d", not an item already chosen. After Return and `processEvents`, the cell should hold the full expected item. That pins down both start-with matching and commit on Enter. The find_if assumes some hull starts with D, which the test data probably has. The undo check that follows must still step back to the original bytes with this extra edit on the stack.